Every declaration in the project lives in the global namespace, so names like PageWriter, UniqueFd, Output or ditherLabel can collide with names from the libraries it links (PAPPL, CUPS, libpng, libjpeg). Source files also carry no licence marker. Each file should be clearly Apache-2.0 and have its symbols scoped to the project.

This header declares PageWriter, writeImage and ditherLabel at global scope, as do the other project headers and sources. That means any C or C++ library we pull in, or a future one, could clash with short names like Output, Page or Turn, and tooling cannot tell the licence of a file. I put one SPDX Apache-2.0 line as the first line of every file, above any existing leading comment. I wrap each file's contents in a single namespace tvl, opened after the includes so system and third-party headers stay global, and closed at the end of the file. Existing inner namespaces such as bench, inspect and anonymous ones nest inside tvl without being renamed.

Headers and their .cpp files must both change, or definitions end up at global scope and fail to link. Call sites outside the namespace, such as main functions, PAPPL callbacks and test files, probably need a look. The build succeeding and the existing tests passing is the real check. Symbol names do change, so anything looked up by mangled name would need checking.